A controller can be calibrated: the user records which controller they use, which of its axes act as X, Y, Z and R, and where each axis rests and ends. The SDL joystick device ignores all of that. Joystick 1 is always whichever device SDL lists first, and its first four axes are passed through raw. So a second pad plugged in first, or a stick with unusual axis order, gives wrong input. Joystick 1 should be the calibrated controller, with its calibration applied, whenever it is attached. When it is not attached, or no calibration is stored, input should work as it does today.

Right now `open(id, caps)` checks `id` against `SDL_NumJoysticks()` and passes it straight to `SDL_JoystickOpen`, so the program's joystick number is simply SDL's device index. `read` then takes SDL axes 0 to 3 in order, uses 0 for any the device lacks, and adds 32768 to get an unsigned position. Nothing in the path knows about a saved calibration, so the device choice and the axis meaning depend on plug order and on how the hardware numbers its axes.

I'll let the device carry a `JoystickConfiguration`. It probably has a GUID, four `AxisCalibration` entries with an `sdlAxis` and a `centre`, and a `configured()` test. When joystick 0 is opened I look for the first attached device whose GUID string matches the stored one, and I open that index. I match on GUID and not on index because indices move whenever devices are plugged or unplugged. The GUID string SDL writes is 32 hex characters plus a terminator, hence a 33-byte buffer. I compare both sides lower-cased because the stored text may use a different case. Two identical pads share a GUID, and then the first of them becomes joystick 1. That is the best available and worth a comment. Only joystick 0 takes the configuration; other ids keep their plain index.

The configuration can change while the program runs, for example after the user recalibrates. So besides a fixed `setConfiguration`, I allow a source function that is called on every `open` of joystick 0. The device then sees the current store without anyone pushing updates to it. Setting a fixed configuration clears the source, so the last call wins. If the source throws, as an unreadable store would, I fall back to an empty configuration. The controller then still works as the first attached device, and a bad store does not take input away.

If no device matches, or nothing is configured, I use the old path exactly: the `id` bounds check against `SDL_NumJoysticks()` and `SDL_JoystickOpen(id)`. A configured controller that is unplugged therefore degrades quietly to today's behaviour. Whether the calibration is active is kept in `calibrated_`. It is set only once the open succeeds and is reset in `close()`, so a reopen cannot inherit a stale mapping.

In `read`, the calibrated path reads each of the four axes from its mapped `sdlAxis`. If that index is negative or beyond the axes the device reports, the value is the axis's `centre`, so a missing axis rests in the middle and does not pin to an end. `calibratedPosition(axis, raw)` turns the value into the sample position. I expect it lives beside `AxisCalibration`, and its scaling still needs a look to confirm it produces the same unsigned range as the uncalibrated path. The uncalibrated branch stays as it is now, only with `size_t` indexing. Hats and buttons are untouched.

Most of this needs real SDL devices, so I'd test what I can without them. A throwing source must yield an unconfigured result, and a later `setConfiguration` must override an earlier source. A calibrated axis whose `sdlAxis` is out of range must read as centre. Case-insensitive GUID matching must hold. With no match, the fallback must still reject `id` values at or above the device count.